The replay can light the line of a strategy that made each call of Es_Menor or Intercambie, but only in the strategy's source file. A helper defined in the header lights nothing. Wrapping the first argument to record the line also turns that argument into an int, so the rewritten call is not quite the call the user wrote. And a helper called while a call's arguments are computed, as in C.Intercambie(i, Posicion_Del_Menor(C, i)), takes that call's line or wipes it out. Every call should get the right line, in source or header, without altering the call.

Today Anote_Linea(linea, posicion) stores linea in Linea_Anotada() and hands posicion back as an int. The replay rewrites each call so its first argument goes through it. Empiece then takes the noted line for that call and leaves none for the next. Llamada::linea holds a positive line of the strategy's source, or 0.

This causes three problems. First, the wrapper is a function taking an int, so whatever the user passed (a size_t, a long, an expression of another type) is converted, and the copy no longer behaves exactly like the original. Second, only the source has a numbering, so header helpers cannot be lit. Third, the noted line is one global slot. A function evaluated among a call's arguments runs its own recorded calls first: it either consumes the outer line or leaves the slot empty, so the outer call gets the wrong line or none.

I'll replace the function with a small struct Linea holding numero, plus a templated operator= that notes numero and returns std::forward<T>(posicion). That keeps the argument's type exactly. Because assignment binds looser than almost everything else, the rewrite only needs to prefix the argument with "::Contenedor_Registro::Linea{n} =", with no closing parenthesis to place. Anote becomes a private static. For the header I'll encode lines as negative numbers: -n means line n of the header, and 0 still means unknown. That keeps Llamada a single int. The comment on Llamada must say so, and so must Pagina_Traza's description of "lineas" and the guidance comment in the strategy template. For nesting, a non-copyable RAII Marco at the top of each function of the copy saves the slot and clears it on entry, then restores it in its destructor. The outer call then finds its line intact even when the helper throws. The constructors should also clear the slot, so a stale line never attaches to a new recorder's first call.

The builder that writes the copy still needs updating to emit these forms, and it should probably name calls inside a #define that cannot be lit. The existing registry test should use Linea{9} and Linea{-10} and expect 9, -10, 0. I'd also like a test showing that a function opening with a Marco and making its own calls leaves the outer noted line for the call that follows.